When a node is picked in the diagram while a console command such as ATSENDLINKKEY is selected, the node rows are overwritten with the directory entry's fields, even when a field is empty. The entry's MAC address is always empty, because the network walk does not learn MAC addresses, so picking a node wipes a MAC address the user already typed and the command goes out without it. Picking a node should fill only the fields the directory actually knows and leave everything else as the user entered it.

Today `FillPickedNode` finds the entry by the first four characters of the picked address. For every node row of the current command, its inner `fill` lambda writes the entry's text into the kind value table and, when there is a row, into the grid. It does this with no check, so an empty MAC address from the walk clears both the typed grid value and its slot. The existing test even expects `second->value` and the slot to become empty. My fix is to return early from `fill` when the text is empty. I put the check in the lambda rather than special-casing the MAC kind because it then also covers a missing name or any other unknown field, and it keeps one rule in one place. I also update the header comment to state that an empty field changes nothing.

The test needs to change with this. After the pick, `second` should still hold "0123456789ABCDEF". The slot should hold the value it now expects, "0000000000000001", rather than being cleared. I also send the command and check that the sent line begins with "ATSENDLINKKEY 0000000000000001 0000000000000001 ". That confirms the kept values actually reach the wire and are not just left in the grid. The existing cases, such as a pick with no directory entry, should still change nothing.